Loading a texture group synchronously decodes its waiting files one after another. A stage with many paintings then stalls the frame for the sum of all their decode times. The wait should be roughly that of the slowest file. Separately, the splash texture stays in memory after the first loading stage, although nothing draws it again.

Right now loadGroupNow just loops up to RL_MAX_TEXTURES times, calling rlLoadNextTextureInGroup until rlAreTexturesLoaded reports the group is done. Each call decodes on the calling thread, so the costs add up. The decode-ahead workers already exist for staging later groups. The simplest fix is to queue the whole group on them with rlDecodeAheadInGroup before the loop, so the loop mostly picks up finished results. The workers may not be running when this is called, so I only start them, and stop them afterwards, when they are not already running and the group still has a file waiting (rlNextTextureInGroup returns a non-negative index). Otherwise I would tear down workers that the staged loader owns, or spin them up for nothing.

In advanceLoadingStage, reaching KELVO_LOADING_GROUP2 means the splash will not be drawn again, so I unload KELVO_TEXTURE_SPLASH there. A test should check two things. First, loadGroupNow leaves the worker running state the same as before the call. Second, the splash is unloaded once the stage advances.